Cross-correlation between the displayed spectrum and the stored template always uses every overlapping point with equal say. Users want two things: to restrict it to chosen sample regions, and to weight points by the spectrum's sigma when the "weighted" option is ticked. Without this, noisy or irrelevant stretches pull the peak about. Resampling onto the log-wavelength grid by straight lines also flattens narrow lines between samples, which blunts the correlation. The wanted outcome is a correlation that honours per-point weights, resamples more faithfully, and clearly refuses when the chosen regions leave nothing to correlate.

Today crossCorrelate takes the spectrum and template as plain double spans. It builds a log-spaced grid from low to high, the log10 of the larger first X and the smaller last X, and resamples both curves with interpolateLinear. It then tapers them, sums ff and tt, and runs the lag loop. It has no notion of weights, so every grid point counts equally. The only guard on the grid's ends is a min against high on the exponent, so pow(10, low) can come back a hair below the true first X, because log10 and pow are not exact inverses.

I want the function to take an optional weight span, one value per spectrum point, with an empty span meaning uniform weight. A size that matches neither is a caller error, so that gets std::invalid_argument rather than a VelocityRefusal. The caller will probably build these weights from the sample regions and, when weighting is on, from sigma divided by the continuum. The flattening code on the caller side already returns that divided sigma beside the values. Exactly how the caller turns regions and sigma into a weight still needs a look as I finish that side.

For resampling I mean to drop interpolateLinear and use the rebinning module, which works in Extended. The spectrum and template go through rebinSpline, a natural cubic spline that passes through the points and follows finely sampled features much better than straight lines. The weights, though, go through rebinLinear. A spline would overshoot at the sharp edges of sample regions and could produce negative weights, while linear interpolation keeps values between their neighbours. A small template wrapper, onGrid, calls the chosen rebinning and returns the y values as doubles. The Extended copies of x and tx are made once, since f and w both rebin on x.

Both rebin functions drop output points outside the input range and never extrapolate. That would silently shorten f, t or w and break the index alignment the lag loop relies on. So I clamp each grid value between first and last, the two overlap bounds computed directly rather than from their logs, which keeps every grid point inside both spectra. Keeping first and last as names at function scope clashes with the loop bounds inside the lag loop, so I rename those to from and to.

Weighting itself works like this. ff and tt become sums of w·f² and w·t², and f is multiplied by w after tapering. The weight belongs to the spectrum's point, so the lag sum weights whatever template point lines up with it. The existing check that ff and tt are positive still refuses on flat data. Before that, I check that at least one weight is above zero and refuse otherwise, with a message saying the sample regions hold no point where the spectrum and template overlap. That is the likely cause when a user picks regions outside the overlap.

For tests, the rebinning tests already pin the spline's values and show it beats linear interpolation on a sine wave. For crossCorrelate, I would pin that an empty weight gives the same result as all ones, and that a weight span of the wrong length throws invalid_argument. All-zero weights should refuse. Zeroing the weights over a region that holds a misleading feature should move the peak back to the true lag.